There is no way to address a HART-IP device that speaks version 2 (TLS with a pre-shared key). The connection address accepts only `hart-ip://HOST[:PORT][?udp]`, and anything else in the query is refused. Users need to ask for version 2 in the address, for example `hart-ip://HOST?v2`, alone or together with `?udp`. That choice should show in the status bar and survive being written back and read again. The key must never travel inside the address. The help text and error messages should describe the new form.

Today `ParseHartIp` walks the query items and accepts only a key `udp` with an empty value. Anything else gets "the only option is ?udp". `describe` appends " UDP", and `url` appends "?udp". The no-host message and the fallback message in `ParseConnection` both spell out `hart-ip://HOST[:PORT][?udp]`. The target has nowhere to record a version 2 session, so the rest of the program cannot be asked for one.

I'm adding a bare `v2` query option that sets a new `secure` flag on `ConnectionTarget`. A separate scheme such as a second `hart-ip` variant would also work, but the parser already treats transport choices as valueless query flags. A second flag fits that habit and combines freely with `udp` without multiplying schemes. The key file deliberately stays out of the address. It lives in its own `keyFile` field, which `url()` never writes, so a remembered address never carries key material. The command line fills that field from a separate option. In the loop, one check rejects any key other than `udp` or `v2`, and any non-empty value. A conditional lvalue then picks which bool to set. The refusal text becomes "the options are ?udp and ?v2", and both usage strings gain `[&v2]`.

Round-tripping needs a fixed order. `url()` builds the option string with udp first, then an ampersand only when both are set, then v2, and adds "?" only if the string is non-empty. So `?v2&udp` reads back as `?udp&v2`. `describe` appends " UDP" and then " v2", giving "HART-IP 10.0.0.5:5094 UDP v2". A value on the flag, such as `v2=psk`, must still be refused, so nobody can slip a key into the address. The parser accepts UDP together with v2. Whether the transport can actually serve version 2 over UDP is something I still need to check there.

The header comment, the field docs and the status-bar example need updating to match. The tests should pin down several things. `?v2` alone and `?v2&udp` must parse, describe and write back in canonical order. `?v2=psk` must be refused with the new message. The existing `?tcp` and `?udp=1` rows must now expect the new wording. The no-host and unknown-scheme rows must carry `[&v2]`.